The lowering fuzz target only checks that converting an input does not crash. It cannot catch output that changes from one run to the next, for example when iteration order or naming depends on where AST nodes sit in memory. quarn's output has to be reproducible, so the fuzzer should also check determinism. For a share of inputs it should convert the same input twice, from independent decodings, and compare everything produced: the printed IR before and after the passes, the pass or generator error messages, and every generated file path and content. When the two runs differ it should stop with a readable excerpt around the first difference.

Today LLVMFuzzerTestOneInput decodes the input with CompileResultFromInput, lowers it, and frees the compile result. It then runs either the default or the idiomatic pipeline, chosen by whether the size is odd, and then runs the generator. Every result is reduced to a size sum in a volatile static, which only keeps the optimiser from dropping the work. So the target detects crashes and sanitizer reports and nothing else. Two conversions that give different text are invisible to it, because it never keeps the text. That is the gap: nondeterminism from pointer ordering or hash iteration over node addresses would pass straight through.

I want to move the work into a helper that returns the whole conversion as one string, plus a flag for whether the input decoded. The string is built from the printed lowered module, then either the pass error prefixed with "passes: " or the printed module after the passes, then either the generator error or each file as "== path" followed by its content. Errors are part of the text on purpose. A pass that fails on one run and succeeds on the other is also nondeterminism. Once the text is returned and compared, the volatile sink is no longer needed, because the strings are used.

Converting every input twice would halve throughput, so I gate the second run on size % 5 == 0. That condition does not depend on the odd/even split that picks the pipeline, so both pipelines get checked. The second run calls CompileResultFromInput again, which produces a fresh compile result. Its nodes are allocated anew after the first result has been freed. Whether they actually land at different addresses depends on the allocator, so this raises the chance of catching address-dependent output but does not guarantee it. Reusing one decoding would defeat the purpose, and keeping the first AST alive would also break the rule at the top of the file that the AST is freed right after lowering.

Inputs that do not decode still return -1 so they stay out of the corpus. The decoded flag carries that through the helper, and the check happens before any second run. The helper returns early after a pass or generator error, so the two texts always have the same shape up to where they diverge.

On a mismatch I find the first differing byte by walking both strings while they agree. That index can equal the length of the shorter string when one is a prefix of the other. I print up to 400 bytes starting 200 before that point, or from 0 when the point is earlier than 200, and then call abort so libFuzzer records a crash and keeps the input. substr clamps the count, so near the end it is fine, and from never exceeds at, which is within both sizes. That needs cstdio and cstdlib. I also keep the helpers in an anonymous namespace inside quarn::fuzz so they do not leak out of the target.

The file header should say that one input in five is converted twice and that the outputs must match. To test it, I would feed an input whose size is a multiple of five and confirm the target returns 0 on a deterministic build. Ideally I would also introduce a deliberate address-dependent ordering in some pass and confirm the target aborts with the "two conversions of one input differ" message and a sensible offset.